When the sync command is run with a user but no password file, no TOLLIMER_PASSWORD in the environment, and no keyring to ask (for example over SSH or in a headless session), the tool does not plainly say that it has no password. The user should get a clear error that names the user and host, points to TOLLIMER_PASSWORD as a way to supply one, and ends with exit code 2 like other usage errors.

For a sync with --user, the tool looks for a password in a file, then in TOLLIMER_PASSWORD, then in the desktop keyring. When the keyring cannot be reached because there is no session bus or display, that lookup probably fails in some generic or confusing way instead of saying why. I want the password lookup to detect that nothing gave a password and to report it before any network work starts. The message should read "no password for anna at 127.0.0.1", so it carries both user and host, and it should mention TOLLIMER_PASSWORD. The exit code should be 2, the same as the plain-http refusal. The keyring code and the error path in the tool still need a look to see exactly where this check belongs. I would rather report the missing password early than let a keyring timeout surface later, because a headless user needs to know which source to fill in.

The test runs the tool with TOLLIMER_PASSWORD, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY removed from its environment, so no keyring is reachable. It syncs to https://127.0.0.1:9/ as user anna. Nothing should listen on port 9, so the tool must fail on the missing password and not on a connection. The test allows 60 seconds in case the keyring lookup is slow to give up, then checks for exit code 2 and the two strings on stderr.